Saving waypoints builds the whole output file in memory before any of it is written, so memory use grows with the size of the file. Large stores can need a lot of memory just to save. For formats whose records can be written as they are produced, output should instead go to disk in bounded pieces, so that a file of any size needs only a small, fixed amount of memory. A write failure must still be reported against the file's path, and a failed save must leave any existing file at that path untouched.

Today `EncodedFile` carries the complete byte array. `WriteEncodedFile` loops over `device.write` until everything is taken, and turns a short write into a failure message, using a fixed fallback text when the device reports no reason or "Unknown error". `SaveEncodedFile` opens an unbuffered `QSaveFile`, writes through it, cancels on failure and commits on success. Nothing reaches the device until encoding has finished, which is why memory scales with the output.

I will keep `EncodedFile` as the one thing passed around and let it optionally point at a device. When it has one, `EncodeWaypoints` hands over `bytes` between records once they reach a quarter mebibyte, then clears them. If the device takes only part of a piece, the reason is stored in the file and the loop ends early, so the rest of the file is never made. `WriteEncodedFile` then either reports that stored reason or writes whatever bytes are left. This keeps one failure path and one message format, and it avoids a second error channel or exceptions out of the encoder. The byte-writing loop becomes a shared helper so that the flush and the final write report reasons the same way.

Streaming only works if the encoder knows its device before it starts. So I add `SaveStore` and `WriteStore` overloads that take an encoder receiving the device. For saving, that device has to be the `QSaveFile` itself. I will therefore factor the save logic into a helper that takes a callback building the file from the open device. The existing whole-file `SaveEncodedFile` becomes that helper with a callback that ignores the device. The cancel-on-failure behaviour then covers the streamed case as well: a failure partway through discards the temporary file instead of leaving a truncated one. `WriteStore` onto a plain device cannot undo pieces already written, and its callers probably need a look.

Tests should cover three things. A store whose output exceeds one piece must stream to exactly the bytes the whole-file path produces, with the same waypoint and replacement counts. A device that refuses data midway must produce a failure carrying its error text, or the fallback text. The same failure during a save must leave the original file in place.